A handful of lines in the matrix benchmark file run past the column limit the rest of the project follows. These are the two `pairs/s` counter assignments, the long matrix-product expression in the host reference loop, and the one-line fixed-point conversion loop. The same thing happens in the math sources, headers and tests. Long lines are hard to read side by side and make review noisy. Wrap them to fit the limit. Nothing about what the benchmarks measure or compute should change, and the counters must keep their names.

The benchmark file has two functions that are too wide. BM_GameMatrixProductToFixed runs game::math_mtx_f2l and reports a `pairs/s` rate counter. BM_HostMatrixProductToFixed_Limit does the same product and fixed-point packing on host arrays as a reference speed. Four lines in them run well past the column width used elsewhere. Two are the identical counter assignments that build a benchmark::Counter with kIsRate. The third is the product[4 * i + j] expression summing four terms. The fourth is the single-line for loop that fills e[j] with the truncated product scaled by 65536.0f. The same pattern appears in the matrix builder, colour routines, collision box growth and their tests.

I wrap each line at a natural break and touch nothing else. I break the counter assignments after the `=` and indent the continuation. I break the product line after the `=` too, so the parenthesised sum stays on one line in its original order. I put the body of the e[j] loop on its own indented line without adding braces. I could have split the sum into named partial terms or added braces to the loop. I don't, because the sum's grouping matters for float rounding in a benchmark meant to mirror the translated code, and braces would change more than layout. Whitespace changes can't alter the grouping, the casts or the packing into fixed.

Nothing outside the formatting needs to change. The existing benchmarks and tests should build and behave exactly as before, and the counter names stay as they are. A formatting check in the build would probably be the useful guard against this happening again.